The helper that runs a copy of the server program as a real process (own folder, unique name, config files, environment without the tests' plug-in path, output to a file) is defined inside a single test file. Other server tests that need to start the program as an operator would, for example to check how it stops on a signal, cannot reuse it. Make it part of the shared server test helpers, behaving exactly as it does today.

Right now `Program` lives as a local class in one test source. Its constructor builds `name` from `QCoreApplication::applicationPid() % 100000` plus a tag and copies the program through `AppFolder::copyProgram`. `write` puts `rep_srv.ini` there and, only for a non-null slv text, `slv_srv.ini`. `start` strips `QT_PLUGIN_PATH`, sets `FERROLT_OUTPUT_FILE` to `out.log` in the folder, forwards stderr and discards stdout. The destructor kills and waits for both `first` and `second`. Other test files would otherwise have to copy all of this. So I'm moving it into the shared helper header and source, which already own `AppFolder`, `writeFile` and `logLines`.

I'm declaring the class in the header, with its comments and its public members `app`, `name`, `copied`, `first` and `second`. The member bodies go out of line in the shared source. An inline class in the header would have been simpler, but it would pull `QCoreApplication` into every includer. So the header only gains `<QProcess>`, and the source includes `<QCoreApplication>`. The original test file drops its local class and its `<QProcess>` include, since it now gets that through the header.

The behaviour has to stay byte-for-byte the same: same name scheme, same environment handling, same null-slv rule. Since the class is shared now, callers in different tests should pass distinct tags so their program names do not collide. The existing tests that use `Program` must keep passing unchanged. A test starting the program from another file should find the driver beside the copied program and read its log through `mainLog`.